When the network is down and several screens run the connectivity check at the same time, each one pops up its own "no connection" alert, so the user gets a stack of identical dialogs. Only one such alert should be on screen at a time. Once it is dismissed, the next failed check should show it again.

Today `ConnectivityCheck::run` prints "Internet connection FAILED" and then calls `m_alerts.present` on every failure, with nothing that remembers an alert is already up. So three callers mean three dialogs. I want a flag that is set when the alert is presented and cleared when it leaves the screen. The presenter has no way to report a close, so `Alert` gets a `closed` callback that runs once however the alert goes away: a button, Escape, or its window closing. Clearing the flag only in a button handler would miss Escape.

The callback can outlive the check object, so the flag lives in a `shared_ptr<bool>`. The lambda captures that pointer, not `this`. While the flag is set, `run` still logs the failure and returns false; it just skips presenting.

The test should use the real dialog presenter, which probably means `QTEST_MAIN` in place of the GUI-less main. It should run three failing checks with mixed actions and expect exactly one visible alert. Then it should close that alert with Escape, expect none, fail again and expect one.